Windows sound decoding is about to gain MP3 through DirectShow and Media Foundation. Tests that are meant to exercise only the engine's own decoders (WAVE, Ogg Vorbis, Opus) currently skip only the ACM decoders. Once these platform decoders exist, they could take or refuse the test inputs. Those tests need to keep checking the engine's decoders alone, in one consistent way.

The sound conversion tests that target the engine's decoders build their flags by hand as kSoundConvertSkipAcmWave | kSoundConvertSkipAcmMp3. They do this in the refusal test and in the WAVE fuzz lambda here, and the Ogg fuzz test does the same. When SoundConvert_Open_Win stops returning early and starts trying DirectShow MP3 and then Media Foundation, that mask no longer shuts out the platform. Media Foundation might decode a chained Ogg file or a damaged WAVE that the engine refuses, and the expected -1 results would then depend on the machine. The fuzz runs would also spend their time inside Windows components.

I want one shared constant, NimbalTest::kEngineDecodersOnly, next to WaveSpec in the test helpers. It skips all four platform decoders. That way the next platform decoder needs one edit, not a new search through every test. In this file both uses switch to it. The test behaviour should stay the same: the no-data cases still refuse, and the fuzz still leaks no memory blocks.